Pressing Ctrl+V or Shift+Insert inside one of the shell's web views has no hook today. The shell only notes the key press's user time. The host application needs to see paste keystrokes per view, identified by the view's label, so it can handle the paste itself and optionally stop the view's default handling.

Right now `on_key_press` casts `self`, calls `note_user_time(event->time)` and always returns FALSE. Every key, paste shortcuts included, goes straight on to the web view, and the host has no chance to step in. I want a paste callback that the host registers in the same way as `on_call`. It gets the view's label and returns true when it takes the key. The header needs the handler type, a setter and a member for it. I recognise paste by masking `event->state` with `gtk_accelerator_get_default_mod_mask()` and requiring an exact match. That means Control alone with `v` or `V`, or Shift alone with `Insert` or `KP_Insert`. Ctrl+Shift+V therefore does not count.

The signal delivers the widget, so I find the label by searching `m_views` for the entry whose `view` is that widget. A linear scan is fine for a small map. If no handler is set, the key is not a paste, or no view matches, I return FALSE as before, and user time is still noted in every case. Tests should check that both shortcuts reach the handler with the right label, that the handler's return value decides whether the key is consumed, and that other modifier combinations fall through.